When the live viewer is on and the machine is short of cores, drawing the part competes on equal terms with the simulation and slows it down. Rendering should give way to the engine, so that a simulation loop with the viewer open runs close to its headless speed.

RunViewerWindow builds a ViewerWindow and runs its event loop on its own thread, at the same scheduling priority as everything else in the process. With Mesa's software renderer, a full rebuild of a large machined part is real CPU work. Where the viewer and the engine share a core, the scheduler splits time between them evenly, and the simulation loses. I want the viewer to step aside. On Linux, niceness applies to each thread, so setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) lowers only this thread. Passing 0 or getpid() probably would not give that guarantee. I set it at the top of RunViewerWindow, before the window and GL context exist. That way, threads the GL driver spawns from here inherit the lower priority. I use a moderate value, kViewerNice = 10, rather than the lowest of 19, so the viewer still gets time when the machine is busy.

A failed setpriority is harmless. The thread just keeps normal priority, so I ignore the return value. The headers for resource, syscall and unistd need adding. Benchmarks that compare a simulation loop with live update against the same loop headless should show the gap, though on an idle multi-core machine the effect may be small.